A truncated WAV, FLAC or Ogg file is refused outright when opened, so none of its audio can be used, and `tulv info` cannot describe it. AIFF files are not read at all. `info` reports two channels for every MP3, whatever the file holds, and has no machine-readable output. Truncated files should open with the frames actually present, with the shortfall reported clearly rather than hidden. AIFF should be supported. Channel counts should be correct, and `info` should be able to print JSON.

Today `SoundReaderSndfile::truncationCheck` calls `fail` and returns false whenever the data stops before the declared length, so the whole file is lost. I want it to open with the frames present and record how many are missing. That count belongs on the base `SoundReader` as `mMissingFrames`, with a getter, so callers like `info` need no downcast. For WAV the check only sets the shortfall. In the failed-seek path the old handle is unusable, so I reopen a fresh one and set `mFrames` to the counted frames. When `read` hits an early end during a job, it should also raise `mMissingFrames` to the gap it reports.

The same downcast problem applies to channels. `info` uses `dynamic_cast` to reach the sndfile reader's `getFileChannelNum`, so MP3 always shows 2. I am making it a virtual on the base, defaulting to 2, with overrides in both readers. The extension checks are duplicated between `isRecognized` and `getFromFilename`. One `readableExtensions` list, with aiff and aif added, keeps them in step. Tests should cover two things: a truncated WAV opens with the right frame count and missing count, and AIFF files are recognized.